The DFA construction caps each regex entry at a fixed number of superstates. The cap cannot be changed, and it does not bound memory, so a compile can still grow very large before it stops. When an entry does hit the cap, the only message points at the entry's whole expression. The writer of the fingerprint cannot tell which piece causes the blow-up.

I want the cap to be settable from the command line as `--max-superstates`, and I want it to bound the memory of one entry's construction as well. With the default, a compile should stay under 2 GB. When the limit is hit, a second message should point at the repetition or looping piece that multiplies the superstates, with advice to bound it or move it into a sub-expression.

Today tirvo_superstate_new refuses a new superstate once an entry holds TIRVO_DFA_MAX_SUPERSTATES of them. It prints one message at the entry's location and sets error 2. The limit is a compile-time constant, 1 << 22. It counts superstates only. Each superstate also carries arcs, a compact identity and, while it is pending, a heap copy of its active record with state set, assocs and counters. The real footprint per superstate can therefore vary a lot, and a count alone does not keep memory predictable.

I'll keep the constant as the default and add a per-entry limit, max_superstates, on superstates, where 0 means the default. The context gets its value from a new setter behind --max-superstates. To bound memory without a second user-facing knob, I'll tie it to the same limit: TIRVO_DFA_BYTES_PER_SUPERSTATE (320) times the limit. With the default that is roughly 1.3 GB, which fits the "under 2 GB" promise. I'll track a running bytes counter in superstates. keep_ident adds the identity words plus the record's size, using a helper record_bytes that mirrors the single-block layout of record_copy. superstate_child adds each arc. superstate_expand subtracts the record when it frees s->active. tirvo_superstate_new must add its own allocation and check both limits. I'll add a limit_reached flag so that a limit stop can be told apart from plain memory exhaustion, which already has memory_exhausted on the context.

For the second message I'll add name_growth. It runs only when the expansion that failed did so because of a limit, and it works from the record of the superstate being expanded. It first picks the assoc with the most running counters. Failing that, it picks the lowest active state outside ident_ref that has a self-loop in the target table. It stays silent if neither is found or the state has no location. That record is still alive at that point, because s->active is freed only after a successful expand_one.

Tests should check the following. A small --max-superstates stops a counted repetition such as .{n} over a wide alphabet, and the second message lands on the repetition. A bare .* case points at the star. An entry under the limit compiles exactly as before. An out-of-memory failure does not print the growth message. It is also worth confirming that bytes returns to the identity and arc share after the last pending superstate is freed.